The settings table is gaining rows for the idle watcher (how long to wait before starting, and when to lock). The headless render tool must not offer these as command-line options or copy them into the garden it renders. Only the garden's own settings belong there, as they do today.

Today the render path treats every row of kSettingRules except kSpeedSetting as an option. RenderTakes returns true for any setting other than the speed. RenderGarden copies o.settings[i] into state.*kSettingRules[i].field for every row. Once the idle watcher's rows join the table, this would advertise them in the render help and parse them as render options. The copy through the member pointer would also be wrong, because those rows do not describe the garden. The values struct in another file now keeps idleWait and lockAfter apart, so those rows probably point at nothing in GardenState.

The fix I want is to filter with IsGardenSetting in both places. It is the same test that LoadDefaults, LoadSettings and the XScreenSaver XML test use. I don't want to special-case each new row by index, the way the speed is handled, because every added watcher row would need that again. The speed exclusion stays. The render-options test should assert that watcher rows are missing from kRenderUsage and that parsing them fails.